The AVX-512 row routine builds its byte-gather table from scratch for every block of sixteen pixels, and it does so three times per block, once per channel. It fills a 64-byte array on the stack and loads it each time. The table depends only on the channel, never on the pixel data, so this is wasted work in the innermost loop of a hot per-row path. The table should be prepared once per row, and the per-block step should only do the gather and widen. Results must stay exactly the same.

ChannelOfSixteen currently takes the 48-byte block and a channel number. It fills an aligned 64-byte `picks` array with `3 * i + channel` for the first sixteen entries and zeros for the rest. It loads that array into a vector, permutes the block with `_mm512_permutexvar_epi8`, and widens the low sixteen bytes to 16 bits. RowAvx512 calls it three times inside the per-block loop. So each block pays for three table fills and three loads, and the compiler may not hoist them reliably because the array sits in a local store-then-load. The channel is always the constant 0, 1 or 2, so the tables are loop-invariant.

I split the helper in two. ChannelPicks(channel) builds and returns the permute vector. ChannelOfSixteen takes that vector instead of the channel number and just permutes and widens. RowAvx512 builds the three vectors once, before the block loop, next to the existing `spread`/`plane` setup and the `block` mask. The loop then passes `picks[0..2]`. Another option is a constexpr table like the one the AVX2 luma code now uses, loaded per block. But that still pays a load per channel per block, and three registers held across the loop are cheaper. The AVX2 path needs three sixteen-byte shuffles per channel, so a static table suits it better there. Here each channel fits in one vector.

The permute indices stay the same: `3 * i + channel` for i below 16, which reaches at most byte 47 and so stays inside the masked 48-byte load. The zero entries above byte 15 are discarded by the cast to 128 bits, so they stay harmless. The sum, the divide by three through `mulhi` with 43691, and everything after it are untouched.

A test should compare RowAvx512 against the scalar row for widths that are not multiples of sixteen, so the tail path is covered too. It should use pixel values that make the channel sum reach 765, to confirm the output is byte-identical. It should run only on hardware with AVX-512 VBMI.